The depth limit on node nesting binds only the decoder. The encoder writes trees of any depth, so a scene can be encoded and then refused on decode. A scene that decodes can also fail after a trip through VRML text, because text wraps most top nodes in an extra Group. Encode and decode should enforce the same limit, counted the same way, with the top node's extra level included. The dump tool and other callers also need one shared answer for which node types can be a scene's top node and how many bits a field index takes.

Today `kMaxDecodeDepth` is 1000, and its comment says it is the deepest nesting `DecodeNode` accepts; nothing ties the encoder to it. The SFTopNode mapping from the 2-bit code to Transform2D, Group, Layer2D and Layer3D (types 95, 46, 54, 55) has no single shared home. The dump tool now reads the command itself and needs that mapping. It also needs a node's IN and OUT counts, and `NodeImpl` has no overrides for `GetINCount` and `GetOUTCount`.

I will define levels plainly: a scene's top node is level 1, and each nested node is one more. `EncodeNode` and `DecodeNode` both refuse anything past the limit, so anything one writes the other reads. The text round trip needs care. A Group without a node ID has its children written at the file's top level, so it adds nothing. Any other top node ends up inside the Group that a file's top level makes, so it costs one level. `TopNodeExtraLevels` encodes that rule. To make the decoder charge that level, I will add a scoped `ExtraDecodeLevel` object that bumps the per-thread depth while it lives. This fits the existing per-thread tracking behind `IsBeingDecoded`, and it avoids threading a depth argument through every decode entry point. Copying is deleted so the count cannot be unbalanced.

`TopNodeCode` is the inverse of `TopNodeType` and returns -1 for a type that cannot be a top node, which the encoder can reject. `FieldIndexBits` centralises the width of DEF, IN and OUT indices. It gives 0 bits for an empty numbering, 1 for a count of 1 or 2, and otherwise enough bits for count - 1. `GetDEFBits` already reads `defBits` from the table, so the new helper mainly serves IN and OUT and the dump's field tables.

Tests should cover several things. A tree at exactly the limit should encode and decode, and one level deeper should be refused by both. A Group top node with an ID, or a Layer2D top node, should lose one level of headroom compared with an ID-less Group. `TopNodeType` and `TopNodeCode` should round-trip. `FieldIndexBits` should be checked at 0, 1, 2, 3 and a power of two. The hostile-stream tests are being reworked to check reason and bit position, and they should include the depth refusal.